Tests that use the alert recorder cannot exercise the program's real file choosers. Folder, open, multi-open and save requests are only recorded and answered from a queue, so the chooser the user actually sees is never opened in a test. Tests also cannot observe what the program is showing at the moment an alert arrives, for example whether a progress message is still on screen. I want tests to be able to hand chooser requests to the real chooser and drive it. I also want them to see each alert as it comes, so chooser and progress bugs can be caught.

Today, the recorder's answer() does all its work under one mutex. It files beeps aside, appends everything else to requests_, and returns the next queued AlertAnswer. When the queue is empty it makes up a default, with ok set to false for the four chooser kinds and true for everything else. The program's own chooser is never involved. The message box responder is moving its chooser code into a shared FileChooser::answer, so a test could route chooser requests there if the recorder let it. The header gains two hooks for this: passChoosersTo, which takes a responder for chooser kinds, and watch, which takes a callback run on every non-beep request before it is answered.

The crux is locking. Both the watcher and the chooser responder may spin the event loop: a modal QFileDialog runs a nested loop, and the test's timer-driven hand acts inside it. Meanwhile the test may call back into the recorder, for example requests() or count(). If I call either hook while holding mutex_, that call would try to take the same non-recursive mutex on the same thread. So I copy watcher_ and choosers_ under the lock, release it, and call the copies. I take the lock again only for the queue fallback. Copying also means a test can swap hooks mid-call without a race.

The four-kind test recurs, so I pull it into a small isChooser helper and reuse it for the default ok. Beeps still return early and are neither watched nor recorded as requests. A chooser request is recorded before the responder runs, so requests() lists it even while the dialog is open. Tests should check that the watcher sees the tab's last message at alert time, that a routed chooser's answer is what comes back, and that the queue still serves non-chooser kinds.